The archive code has its own private check for whether anything already occupies a path, and that check also counts dangling links. Other code, such as saving period statistics files, now needs exactly the same check so it can pick a free name instead of writing over something already there. The check should live with the other platform file queries and be shared, while archiving and de-archiving behave exactly as they do now.

Today this file defines `PathTaken` in an anonymous namespace. It reads `std::filesystem::symlink_status` with an error code and reports true only if there is no error and the type is not `not_found`. So a regular file, a directory or a dangling link all count as taken, and a status that cannot be read counts as free. `ArchiveMonth` uses it so that an existing month file is never overwritten or extended. `OnDearchivieren` uses it after a failed `platform::DeleteFile` to decide whether a read file was actually left behind. The statistics saver needs the same semantics to step through numbered names. `platform::FileExists` and `FolderExists` are not substitutes, because each matches only one file type and would miss a dangling link. Copying the helper would let two versions drift apart, so I move it into the platform files module beside them, under the same name and with the same body. The header comment should say that dangling links count.

In this file, both call sites switch to `platform::PathTaken`, and the anonymous namespace and the `<system_error>` include go. The platform implementation file needs `<system_error>`. It probably already has it for `FolderExists`, but I should check. Behaviour here must not change. A test should pin `PathTaken` as true for a regular file, a directory and a dangling symlink, and false for a missing path. The archive tests should still show that an existing month file is reported and not touched.